The editor gets its line slots wrong when a line handed to setLines contains a line break. Each such break becomes an extra line in the document, but the bookkeeping still counts one line per string. Every later line is then matched to the wrong loaded text, so lines the user never edited can look changed. A line break inside a line should simply end the line there, so the lines after it stay correct. Loading a file should also split lines exactly as before: CR LF, LF and a lone CR each end a line.

Today both loadFromFile and setLines end up in loadLines, which takes a vector of lines. For a file, StringList::LoadFromFile does the splitting first. loadLines joins the lines into loadedBytes_ with a "\n" after each one, converts that to loadedText_, and sets the document. It then fills one Slot per line. The byte offset and length come from lines[i].size(), while the text end comes from searching loadedText_ for the next '\n'. The aligned check compares the block count with lines.size() + 1.

This breaks as soon as a caller's line holds a '\n' or '\r'. The byte side still treats that string as one line. The document and the text search see two. After that, the byte slots and text slots drift apart, and the block count no longer matches. The aligned shortcut then fails, and every slot is checked through isOriginalText, those after the break against a block that belongs to a different line. The fix I want is for the buffer to be the single truth. setLines writes each line with its internal breaks turned into newlines, and the slot loop then walks loadedBytes_ itself. The loop would find each '\n' with find for the byte end and indexOf for the text end, instead of trusting the sizes of the vector entries. The line count for the aligned check then becomes the number of '\n' in loadedBytes_. This way the bytes, the text and the blocks all agree on what a line is.

I could keep the vector interface and split each incoming line in setLines into several entries. But that costs an extra vector. It would also leave loadFromFile building a StringList only to glue it back together. Instead, loadFromFile can read the raw bytes with readFileBytes and apply the string-list rule in a single pass. CR LF and a lone CR become one '\n'. LF stays. A final line break opens no extra line, so I append a '\n' only when the buffer is non-empty and doesn't already end in one. Both entry points then hand a finished buffer to a loadBuffer that takes the string by value and moves it into loadedBytes_. The header comment says a failed read throws IoError and leaves the text as it was. The new version reads before touching any state, so that should still hold, but I need to confirm readFileBytes throws IoError like the list loader did.

Edge cases I need to get right. An empty file gives an empty buffer and no lines. A file holding only "\n" gives one empty line. A file without a trailing break gets one appended. A CR at the very end must not read past the buffer, so the lookahead checks i + 1 < bytes.size(). In code page 932 the trail bytes never equal CR or LF, so byte-level splitting is sound. A user-defined pair that converts to a break still goes through the existing unaligned path. std::count needs <algorithm>, which I should make sure is included.

Elsewhere, the header loses loadLines and gains loadBuffer. The setLines comment should say that a break inside a line ends it. Any other callers of loadLines need a look.

Tests should cover several cases. setLines with a line containing CR LF, LF or a lone CR should yield the extra lines, with every later line unchanged and not marked touched. loadFromFile with mixed line endings, a missing final break and an empty file should match the old StringList behaviour. After either kind of load, the modified state should stay clean until a real edit is made.